When the diary dialog is opened and saved without touching its two content boxes, the saved content can still differ from what was on disk. A memo written by another tool may end its lines with a bare LF and fill the field to its last byte. Saving rewrites those line ends as CR LF and can cut the end off. A content box the user left as shown should be stored back byte for byte. Only a box the user actually edited should be rewritten.

Today `TdlgDiary` fills `memContent1` and `memContent2` with `setPlainText(showMultiline(...))`. `entered()` then always calls `storeMultiline` on each box's `toPlainText()`. That round trip is not lossless. Probably `storeMultiline` writes line breaks as CR LF, so a bare-LF memo grows by a byte per line. One already at capacity then gets cut, even though the user typed nothing.

The shared helpers now provide `showInEdit`, which remembers the text the box showed, and `editedSinceShown`. The pad memo dialog uses them already, and I'll use them here the same way. `entered()` starts from `diary_`, so a box left unchanged keeps its original raw bytes. I'm comparing text rather than listening for `textChanged` because someone who edits and then undoes back to the original should also keep the bytes. The titles are one-line boxes and stay as they are. The test should build a bare-LF `Content2` that fills the field exactly (120 'x', LF, 134 'y'), save the dialog untouched, and compare the raw bytes with the original.